When frames are very short, or report no elapsed time at all, a finished download should not sit waiting for time to add up. It should be installed and reported on the very next frame. Progress reports for transfers still running should stay limited to about one every tenth of a second, so listeners are not flooded. Callers depend on timely completion however fast the loop spins.

I think the downloader's scheduled tick probably adds up frame time and does all of its work only once a tenth of a second has gone by. Handing over finished files and reporting progress likely sit behind that one gate. If so, a loop calling update(0.0f) never crosses the threshold, and a completed file is neither installed nor reported. I still need to check how the tick is gated. Whatever I find, the rule I want is clear: the tick runs every frame, and the throttle applies only to progress from running transfers.

I won't just shorten the interval or drop it, because that would send a progress report every frame. The edge case is a file that finishes before any throttled report goes out. It should then get exactly one progress report, total over total, along with the outcome. The test drives update(0.0f) with 1 ms sleeps until an outcome arrives. It checks code 0, the installed file's bytes, and that progress holds only {100000, 100000}.